The C version of `Positions.equity` does not behave like the Python version it replaces. It reads `last_price` on entries with no open quantity, which Python's short-circuit never does, so a property with side effects or errors acts differently. When `book` is a plain dict, it copies the values first. That means an entry whose fields add or remove book entries during the sum does not raise the "dictionary changed size during iteration" error that Python raises. Both versions should give the same result, side effects and errors, so switching between them is not observable.

Today `equity` takes a list of the book's values up front. For an exact dict it uses `PyDict_Values`; otherwise it calls `values()` and converts the result to a list. It then walks that list. For each entry it adds realized minus commission minus tax, and then reads both `quantity` and `last_price` before checking either. The list was meant as protection, because reading attributes can run arbitrary code that changes the book. But the copy also hides a change that Python would report. The Python loop iterates the dict view directly, so a size change during the loop raises `RuntimeError`. The eager read of `last_price` is a second divergence: Python's `quantity and last_price is not None` never touches `last_price` when quantity is falsy.

For the exact-dict path I plan to iterate in place with `PyDict_Next` and record the size before the loop. After each entry I compare the current size with it and raise `RuntimeError` with CPython's own message, "dictionary changed size during iteration", when they differ. The value `PyDict_Next` returns is borrowed, and reading its attributes could remove it from the dict. So I take a strong reference for the duration of the entry's work. For anything that is not an exact dict, I keep the list of `values()`. That path already matches closely enough, and the list owns the items.

The per-entry arithmetic moves into a helper so both paths share it. In the helper, `quantity` is tested first and the function returns early when it is falsy. Only then is `last_price` read, and it returns again if that is `None`. The two additions to the total stay separate, in the same order Python makes them, so the float result matches bit for bit. Size comparison does not catch a same-size swap of keys. I believe Python's per-step check is also based on size, but that is worth confirming before I rely on it.

Tests should check three things. First, an entry with zero quantity whose `last_price` property raises must not make `equity` fail. Second, an entry whose attribute access inserts into or deletes from a dict book must raise `RuntimeError` with that message. Third, a book that is a non-dict mapping must still sum correctly, with totals equal to the pure-Python computation.